When a port takes a job, the service loop is woken to send that port's failed jobs again, even if the port has no failed jobs. Busy ports without failed jobs wake the loop for nothing on every job. A take should wake the loop only when the taking port has failed jobs waiting.

Right now every assignment of `waitingRetries_` comes straight from `RestartUndeliveredJobs`, in three places: `ReloadConfiguration`, `SendAgainToTakingPorts` and `KeepServing`. The take-noting code, `NoteJobTaken`, has no idea which pipes matter. It inserts every taker and sets the event when the first one arrives. A port taking one job after another with nothing to send again therefore keeps setting that event, and the loop wakes and runs `TakersWithWaitingJobs` for no reason.

The noting code needs to know the current set of ports with failed jobs, so I'm adding a member, `KeepWaitingRetries`. It stores the set in `waitingRetries_` and passes a copy to the take-noting side through `NoteTakesOf`, which keeps it under the same lock. `NoteJobTaken` then ignores any pipe that isn't in that set. I prefer one setter used at all three assignment sites over patching each site by hand, because a missed site would leave the two sets out of step. I also update the comment on `waitingRetries_` to say that takes of these pipes are noted.

One edge case: a port that gets failed jobs after the last look isn't noted until the next pass. That's acceptable, since `KeepServing` picks it up anyway. A test should check two things. A take by a pipe outside the noted set must not set the event. A take by a noted pipe must still set it.